When the sound server is running but has no sink, whether it had none at startup or lost it while a tone played, sound does not reliably come back soon after a sink appears. It should return on its own within a second or so, without a restart. Meanwhile presses must stay fast and signs must keep their timing in silence, with nothing crashing or printing.

Today `Keep` picks a device and then blocks on `core->changed` until `stop` or `check` is set. Only after such a wake-up does it test whether the device is missing or `Lost()` and whether a second has passed since `lastAttempt`. So a new choice happens only when something else sets `check` and notifies. Probably nothing signals when a sink reappears, and a device that is null or quietly lost while the learner presses on may not get checked again quickly. The sink's return is an outside event that no caller sees, so letting the thread wake on its own is more dependable than adding more signalling at the call sites.

I will change the wait to `wait_for` with a one-second timeout and put that interval in a single constant, `kRetryEvery`, shared with the existing throttle. A timed-out wake clears `check` and goes through the same test, so a healthy device is left alone and attempts stay at most once a second. The cost is one idle wake-up per second. The tests should unload the sink before the output exists and also during a held tone. They should check that presses stay under 20 ms, that a sign still takes about its 900 ms, that stderr stays empty, and that the key is heard within 3 s after the sink is loaded again.